The body of `evaluate_level` does several jobs at once. Its setup code both strips here-document bodies from the text and finds the substitution bodies of the current level, all inline, and that makes the recursive evaluation hard to follow. Pull that step out into its own well-named unit so the level evaluation reads as a sequence of plain steps. Behaviour must not change in any way. The depth-0 and "<<" conditions, the scan reuse, and the output order all stay exactly as they are.

Right now `evaluate_level` carries an inline block that starts by treating `stripped` as a view of `text`. When the level is the whole command (depth 0) and the text contains "<<", it computes a `HeredocScan` once and builds `stripped_storage` from `strip_heredoc_bodies`. It then points `stripped` at that storage and passes the scan to `substitution_bodies`. In every other case it calls `substitution_bodies` with a null scan. I want to move this into a helper in the anonymous namespace, along with the comment that explains why only depth 0 strips here-documents. That way the level function just declares its locals and calls the helper.

The catch is lifetime. `stripped` and the body views may point into the stripped string, so that string has to stay owned by the caller's frame and can't be a return value that goes out of scope. That's why I pass the storage, view and vector in by reference instead of returning a struct. A struct would work too, but only if the view were re-pointed after a move. One small-buffer string is enough to break that. Out-parameters sidestep the problem entirely. The helper sets `stripped = text` first, so the non-heredoc path keeps viewing the original text. Nothing else needs to change. The existing tests on heredoc commands, nested substitutions, and a "<<" appearing inside a nested body should keep passing. A test worth pinning down is a depth-0 heredoc that contains a substitution, to check that the body views remain valid after the helper returns.